WBP weighting today uses whatever filter is set up globally when the weighting runs, not the one that was in place when the method was built. A second method of another width, or a teardown, therefore changes how an existing plan weighs its sinograms. Several methods should coexist and reconstruct on different threads at once. Each WBP method should keep weighting with the filter it was set up with.

Right now method_weight calls weighting_filter_rows with only the width and the rows, so the filter comes from global weighting state. method_setup promises that each method gets a plan of its own so several can live and run on threads together. The weighting filter breaks that promise. If a second method of another width is set up, or weighting_teardown runs, the first method weighs with a filter that is wrong or gone.

I'll have the WbpPlan hold a shared pointer to the filter, taken from weighting_current() at setup, and weigh with weighting_filter_rows_of on that pointer. A shared pointer keeps the filter alive after a global teardown. That is simpler than rebuilding the filter per call or locking the global state. A plan set up before any filter existed keeps a null pointer. In that case it falls back to the current filter at weighting time, held in a local shared pointer for the duration of the call. The header comment on method_setup needs to say this.

The test should compute reference outputs with each method alone. It then sets up a small and a large method, tears down weighting, and reconstructs both on two threads. Both outputs must match their references bit for bit.